The advance-ledger benchmark reports only one number: the time from opening the ledger to its first page with the opening row. When that number is slow, nothing says whether the opening balance, the first page or the footer rows are to blame, or what plan the database picked. The ledger now takes its opening balance from kept monthly balances, so the benchmark's million-row data set has to include those months, and filling it must stay fast. I want the data set to match what a real upgraded database holds, and I want a per-part timing with query plans on both SQLite and PostgreSQL.

Right now `Fill` builds the movements with a recursive CTE and then runs `ANALYZE`, or `VACUUM ANALYZE` on PostgreSQL so that the visibility map is set. After that, `main` times each case to the first page. `TfrmRemainDatil::Opening` now sums `tabRemainMonth` rows before the start month and adds that month's `tabRemain` movements before the start day. A benchmark database without those month rows would give a wrong opening, or at best time a query that does not match real use. The month rows have to be there before the timing starts.

Keeping the months current with per-row triggers is the obvious route, but a million inserts would each fire a trigger and the fill would get much slower. So I drop the three triggers, `TR_tabRemain_MonthIns`, `Del` and `Upd`, before the insert. Then I fill the months once afterwards through `RemainMonths::ensure`, the same way the upgrade of an older set fills them. `IF EXISTS` keeps this working on a database where a trigger is missing. PostgreSQL needs `ON tabRemain` in `DROP TRIGGER` and SQLite does not accept it, so I add it only on PostgreSQL. I hoist that backend check into a `postgres` flag and reuse it for the vacuum choice. The comment there should now say the footers, not the opening, are what gets summed from the index alone, because the opening no longer scans all movements. With the triggers gone, later writes to this database would not update the months. I still need to check that nothing in the benchmark writes to `tabRemain` after `Fill`.

For the breakdown I add one more block after the existing cases. It sets up a customer ledger (`SetKind(0)`) with an empty id list, meaning all customers, over June 2022. It times three parts on their own. The first is `Opening()`. The second is `setQuery` on a `PagedQueryModel` with the `Statement` built from that opening. The third is the footer statement. I wrap the footer SQL in `SELECT COUNT(*) FROM (...) q` so that every footer row is actually produced while only one value comes back. Then I print the plans for the first page, with `LIMIT 201` appended to mirror a page fetch, and for the footers. That printing goes through a shared `BenchPlans::Print`, which the summary benchmark also uses, so the plan output looks the same in both. The summary benchmark gets the same `VACUUM ANALYZE` treatment on PostgreSQL.

Edge cases. `Opening()` can return `std::nullopt` on failure, and `Statement` takes the optional as it is, so the block still runs, just without an opening row. The SQL in the opening's month query binds `m.Month < ?` to `RemainMonths::monthOf(m_from)`, so the months that `ensure` fills must use the same month encoding. This is worth checking. The fill dates start at 2020-01-01 and `Movements` runs past June 2022, so the June window has both kept months before it and movements inside it.

The benchmark itself is the test. It should show the opening staying small however long the history is, and the plans should show index use for the page and the footers. A separate check would be useful too: the new opening should equal a plain sum of `tabRemain` before the start date on this data, which confirms that `ensure` filled the months completely.